User codes containing an apostrophe, such as o'neil, need to work with saved grid layouts. Looking up a user's default layout, listing their layouts, and saving one should match that exact code as plain text and never anyone else's rows.

Today `defaultLayout`, `TGridFormat::openList` and `Button1Click` build their statements by splicing `sql::quoted(userCode)`, the layout name and the user name into the SQL text. So matching on `usercode` depends on that quoting. I want the user code treated only as a value. I will pass it as a bound parameter: positional `?` through `conn.query` in `defaultLayout`, and named parameters via `clearParams`/`setParam` on `data_format` in `openList`. The delete and insert in `Button1Click` get the same treatment, including `formatname` and `username`. The form id and type are bound too, for consistency. Once nothing uses the `SqlText.h` include, it goes.

One edge case matters. A null `QString` bound as a value probably becomes SQL NULL, and `usercode = NULL` matches nothing. The old quoted literal wrote an empty string. A small helper maps null text to an empty string so that behaviour stays the same.

The test seeds two default rows for form 1001, type 1: one with usercode o'neil and formatstr kind;, and one with usercode o. Looking up "o'neil" must return kind;. A code made of o, then a quote, then comparison text must find no layout at all.